The financial calculators accept some inputs that are not whole numbers. The discrete-rate frequency field should refuse "12.6", "0.6" and "2 1/2" with its "Invalid frequency" message. The date finder should refuse "2026.7", "26.5" and "N/A" with "Invalid year". Each refusal should show exactly one dialog, so that a bad entry is never silently rounded or read as something else.

The tests in FinCalcsTest feed a few bad frequencies to dateok_Click, namely "0", "366", "abc", "" and "1e12", and a few bad years to calcDate_Click, "abc" and "99999". Inside the loops they check only that the last dialog carries the expected text. That check is weak: a stale message left over from an earlier bad value would still pass. It also tells us nothing about fractional input. The shared entry parsing is probably being widened in other places to read fractions like "1 1/2" and unit words, so a frequency of "12.6" could be rounded to 12, or "2 1/2" could be read as 2.5. The year "N/A" could also slip through with its slash. For these fields, that has to stay a refusal.

I'll extend both loops with fractional and mixed-number cases and with "N/A". Before each click I'll take the dialog count, and after it I'll expect exactly one more dialog, so every bad value raises its own message. The message texts stay as they are. If any of these fail, the integer checks behind the frequency and year fields need tightening so they refuse anything with a fractional part before converting.